The terminal test harness can only start a single program by absolute path with no arguments, and the only environment change it makes is setting TERM. We want to run the Windows build under Wine in the same kind of emulated terminal and compare its screens with the POSIX build's. That means launching a command line with extra environment settings, and knowing when the program has taken over the keyboard so that keys sent to it are not echoed.

Today the Terminal constructor forks, changes into the folder, sets TERM=xterm and calls execl with the program as both path and argv[0]. It cannot pass arguments such as "wine" plus the exe path. It cannot add WINEPREFIX or WINEDEBUG either, and execl does no PATH lookup, so a bare "wine" would not be found. I'll add a second constructor that takes a command vector and a list of NAME=value settings. The old constructor delegates to it with a one-word command and an empty environment, so existing callers keep working. In the child I putenv strdup'd copies, which is fine because we exec or _exit right after. I build a null-terminated argv and use execvp. A failure still ends in _exit(127).

Wine's console only switches the tty into non-echo mode when the first key wait begins. Keys sent earlier get echoed and spoil the screen. So I add echoOff, which reads tcgetattr on the master and checks that ECHO is clear in c_lflag. The Wine test can then wait for the step line plus echoOff before sending keys. The transcript helpers move into a shared header so both tests can use them.